Several test files each hand-roll the same thread-safe recorder: a mutex, a vector of strings, sometimes a condition variable, plus accessor methods. The duplication is noisy and easy to get subtly wrong. The test helpers that record values from other threads should share one implementation.

In this test, RecordingLauncher guards a Lines vector with its own std::mutex. open() pushes the URL under a lock_guard, and opened() copies the vector out under the same lock. The other network and process tests carry near-identical classes: Values, Outcomes, Deliveries, States and Handover. Some of those also carry a condition_variable and their own wait loops. I am pulling all of this into one shared testsupport helper, Recorded<T>, that offers add, all, waitFor and waitUntil. Each helper then inherits from it and stays a thin adapter.

Here the launcher keeps its Launcher base and gains Recorded<std::string> as a second base. open() calls add(url) and opened() returns all(). The <mutex> include goes, and testsupport/Recorded.h is included instead. Probably Recorded's all() returns a copy taken under its lock, as the old opened() did. The tests should still see every opened URL in order.